The game can only play words from the chosen book, one toll gate at a time through the word store. We also want to play a separate list of words, such as the day's review or the mistake list, using the same board, grading and scoring. While the list is played, the player's place in the book must be kept. When the list is finished or failed, or the player leaves it, the book should come back at the same toll gate, with whatever difficulty was chosen meanwhile. Finishing a list should tell the player that the list is done. It should not offer to replay the book.

Today, when LayOut runs for a new toll gate, it fills FWords by calling FWordSource with FSetup.StoreTableName and FSetup.TollGateIndex. If there is no source, it just proceeds. Everything downstream works on FWords and FSetup: the board, the marks, the countdown, and the grading in FinishTollGate. So nothing in the session can play words that are not in a store table. Also, FSetup is the only record of where the player stands in the book.

I'd rather not push the list through the word source, for example by faking a table name. The list is already in memory, and the source should not be called at all while a list is played. So I add a small branch in front of the source. ReadTollGateWords calls FWordSource exactly as before when no list is played. When a list is played, it slices FListWords into blocks of WordsPerTollGate. The block starts at (TollGateIndex−1)·WordsPerTollGate, clamped at zero, and ends at the smaller of first+WordsPerTollGate and the list size. If first is not below last, the toll gate doesn't exist, so it reports an error naming the list and the gate. The existing failure path in LayOut then clears the board as it does for a source error. The last gate is naturally short: 13 words give gates of 10 and 3.

For the book's place, I keep a copy in FBookSetup and build a fresh TGameSetup for the list. That setup has only BookName, WordCount from the list size, and the current Difficulty, so the toll gate count follows the list. I save FBookSetup only when a list isn't already playing. Starting a second list over the first must not overwrite the book with the first list's setup. LeaveWordList restores FBookSetup but keeps the difficulty currently in force, then starts a new game, ready, at the book's toll gate. ReturnToBook wraps that in ChangeGame, so the usual confirmation about losing points applies, and it does nothing when no list is active. BookSetup() gives what should be persisted on exit, which is the book and not the list, with the live difficulty. ChooseBook and ResumeRecentGame must drop the list state, otherwise a later failure would jump back to a stale book.

The endings need their own handling. FinishTollGate raises a new prompt, WordListFinished, for a list instead of BookFinished. "Play again from gate 1" makes no sense for a review list. Answering it goes through OfferScoreThen and then LeaveWordList, so the score is dealt with before anything moves. GameFailed during a list likewise returns to the book instead of restarting at gate 1. ReplayAfterTimeUp stays as is: it re-lays the same list gate from memory. PlayWordList with an empty list returns immediately, before ChangeGame, so it won't even ask.

The header needs the new enum value, the public PlayWordList, ReturnToBook, PlaysWordList and BookSetup, and the three members. The window code probably needs to call BookSetup() when saving, and to show the new prompt. That still needs a look.

Tests should pin these down. A 13-word list gives two gates. The word source is never read during the list. The second gate deals 6 live cards (3 words) and grades them. Finishing raises WordListFinished, then the score offer, and the list stays active until that offer is answered. The book then returns at its old gate with the difficulty changed mid-list and score 0, and exactly one read for that gate. A failed list also returns to the book, and a timed-out replay stays in the list. Each way of leaving should be checked too: ReturnToBook, choosing a book, and resuming a recent game.